When a video stream runs unthrottled, with no rate set and no per-frame trigger, every frame is rendered again before it is sent. Frames leave only tens of microseconds apart, so the scene barely moves between them, and the render cost under the core mutex becomes what limits the stream. The stream, not scene rendering, should set the pace, the way a hardware sensor's stream does. Throttled and triggered streams should behave as they do today.

In VideoServer::Stream, each pass of the loop takes m_core.mutex and calls RenderFrame into frame->payload before stamping the send time and the prefix with the next sequence number. When rate is zero or below and the trigger is neither 1 nor 2, nothing paces the loop. So it renders as fast as it can, and each render takes the shared lock and costs far more than sending. Rendering a scene that has moved by microseconds gains nothing, and the lock contention probably slows other users of m_core.

I keep the last rendering and re-render only once at least a millisecond has passed since the previous one. Frames in between reuse the payload already in frame. They still get a fresh SendTimeStamp and their own sequence number, because those are written outside the render block. I track lastRender from a steady_clock reading taken just before the check. The first frame (sequence 0) always renders, so the payload is never empty. I considered sleeping the loop for a millisecond instead, but that would cap the frame rate, and the point is for the stream to run at full speed.

The condition only applies when unthrottled: any positive rate, or triggers 1 and 2, still render every frame exactly as now. I should still check that reusing the payload is fine, since only the header time word and the prefix change between sends. A test should show that an unthrottled stream sends many frames per render and sequence numbers still increase by one. It should also show that a rate-limited or triggered stream renders on every frame.